When two users enter documents at the same time, both clients can pick the same next document number. Today the second save is refused with "record exists", and the user has to renumber the header and every line by hand. When the client turns on server numbering (through SetIsSeq), a new header whose number was taken in the meantime should be stored under the next free number with the same prefix. Its new lines, and the lines under them, should follow it. The client should then be able to ask (WhatIs "SEQNO") which number was actually used.

Today the applier writes what the client sent. ApplyRow binds row.NewValue for every mapped column of an insert except the flag column, which it binds as 1. If the database rejects the insert, KeyTaken looks up the same client values and turns the failure into kRecordExists. ApplyLevel recurses into the detail levels with only the detail delta, so a detail row knows nothing about its master beyond the client's own values. The client chose the document number locally. A collision is therefore unavoidable when two people save at nearly the same time, and nothing on the server can change the number.

I want a small way for a new row to carry values that replace the client's. I'll use a map from upper-case column name to Variant, the Overrides type. NewValueOf reads from that map before falling back to row.NewValue. ApplyRow and KeyTaken take the map, so the insert and the "is it taken" check see the same key. For details, applyDetails maps each master override through detail.links to the linked detail column and hands the result to the nested ApplyLevel. Only inserted rows take fromMaster; deleted and changed rows get an empty map, since their keys already exist. The map is passed down at each level, so a sub-body row under a new body row gets the renumbered value too, as long as the links carry it.

I could retry the insert after a duplicate-key failure instead. I won't: some backends spoil the transaction after a failed statement, and every row shares one InTransaction. So NumberNewHeader checks KeyTaken first and renumbers only when the number is already taken. The last key column is the number. Its prefix is the number less its last kCounterWidth (four) characters. NextSequenceNumber gets the table, the key columns, the values of the other key columns, and that prefix, and probably returns the next free number in that scope. I still need to look at how it orders and pads the counter. If another session takes the new number between the check and the insert, the existing catch path still reports kRecordExists, which is acceptable.

Edge cases. Numbering applies only when numbering_ is set, the level is the provider's top level (&level == &provider_.level), the table is not empty, and the row is an insert. A header with no keys or a missing key column is left alone. A number no longer than four characters is not renumbered, so it falls through to the old refusal. If numbering itself throws EDatabaseError, I record a deDatabase error for that row and skip it and its details. storedNumber_ is cleared at the start of Apply. It is set to the stored number even when no renumbering happened, and with several new headers the last one wins.

Elsewhere, the header gains SetServerNumbering, StoredNumber, the Overrides type, the new signatures and the members. TAppServer gets the SetIsSeq method, a "SEQNO" answer in WhatIs, and a reset in ResetData. It enables numbering only for the main provider and keeps the stored number only when no row was refused, because a refused save did not store the number the client would be told.

Tests should cover these cases. A taken number is stored under the next one with the same prefix, and its body and sub-body rows land under the new number. A free number is kept and still reported through SEQNO. Without SetIsSeq the old "record exists" refusal remains. A short number is not renumbered. Changed and deleted headers never change their key. SEQNO is empty after a save with refusals.